Two problems in the task panel. First, when a group's first shown item index is set, the value is kept within the items and then rounded down to a row start. With eight items and three per row, asking for 10 gives 6, but it should give the last item, 7: round to a row start first, then keep the result within the items. Second, when a group loaded through registry property exchange holds an item of an unknown class, the load fails but the half-built group stays in the panel or is never freed. A failed group must not be kept, and its memory must be released.

Today `SetFirstShownIndex` limits the requested index to the range from 0 to the last item. It then rounds the result down to a multiple of `GetItemsInRow()`, so the stored value always starts a row. The existing test says so: it expects 6 for a request of 10 with seven items, and its comment says the value is "never an index in the middle of one". The order I want is the reverse: round the request to its row start, then keep it within the items. With seven items both orders give 6, so that case keeps its expectation. The case that shows the difference needs an eighth item. 10 rounds to 9, which is past the end, so it becomes 7, the last item, even though 7 is not a row start. I'll rename the test to state this order and drop the old comment.

Swapping the order has edge cases. A negative request such as -4 can round to a negative row start, so the lower bound has to be applied after rounding, or the result must not be trusted until the clamp runs. An empty group must still give 0, as the existing `pEmpty` check expects. If `GetItemsInRow()` can ever return 0 before layout, the rounding must not divide by it. That guard probably exists already, but I'll confirm it is still in place once the steps move. The test asserts `GetItemsInRow()` is 3 after adding the eighth item, so a width change from the extra item can't quietly break the expectation.

The second problem is in loading. When the panel reads its content from a `CTKPPropExchangeRegistry`, it creates each group dynamically from its stored class and reads the group's items. An item whose class is unknown raises a `CArchiveException` with `badClass`. I believe the group is already attached to the panel's group list, or only held by a raw pointer, when that happens. Either way the exception leaves a half-loaded group behind or leaks it. I need to read the group-loading path to see which. The fix is the same in both cases. The group being built must be owned locally until its exchange succeeds and only then inserted. If an exception passes through, the group is destroyed and the exception is rethrown unchanged, so callers still see `badClass`.

I prefer this to catching the exception and returning failure. The existing registry test already expects an unknown class to fail by throwing, and the panel should stay usable afterwards. Releasing the group and letting the exception continue keeps that behaviour. Cleaning up after insertion would also work, but building aside and inserting on success leaves no window where the panel holds a broken group.

The test needs a group whose lifetime it can watch. A serializable subclass that counts live instances works, like the item counter this file already uses. Being serializable, it is recreated by class name on load. I save a panel holding one such group with one item, and check the count is back to 0 once the source panel is gone. I then overwrite the stored class of the first item of the first group with a name no class has, using the shared test registry-key helper. That helper also owns and removes the key.

Loading into a fresh panel must throw `badClass`, leave `GetGroupCount()` at 0, and leave no live groups. The count is checked both while the target panel exists and after it is destroyed. That catches a group wrongly kept in the panel as well as one leaked outside it.